The unit tests pull in shared test helpers by bare file names such as "testbed.h" and "console_capture.h". That only works if the build adds those directories to the search path. Make the test includes resolve from the repository root, and bring them into one consistent order and format across the test files.

This test file covers wireless driver queries. Right now it includes "console_capture.h" and "testbed.h" by bare name, which hides where they live and ties the build to extra include directories. I want repository-rooted paths: "tests/support/testbed.h" and "tests/unit/console_capture.h". The other test files get the same treatment, for example "buttond.h" becomes "buttond/buttond.h", and led_requests and log_text move under tests/support. I also want the ordering a formatter would produce. The tested module's own header, "boardutil/wireless.h", goes first with a blank line after it. Then gtest joins the angle-bracket system headers, and the project headers follow in alphabetical order.

These edits only reorder and requalify includes, so the test logic stays as it is. Tests that pass a file-local declaration through another header could break if the main header now comes first. Compiling every test target will catch that. The build files probably still need a look to make sure the repository root is on the include path and the old directory entries can go.